If a camera is unplugged during a sequencer run and the user opens a different camera before the first one comes back, the new camera inherits the stale state: it is still marked removed and Run/Live stay checked. Opening a camera should always start cleanly in the editing state.

MainWindow::openCamera resets the sequencer, the camera and m_singleTriggerArmed. It does not clear m_cameraRemoved, m_markedSet or the checked state of action_capture and action_run. The removal path leaves those set on purpose so the run can resume when the same device returns. So when a second device is opened instead, the window still reports isCameraRemoved(), and the run buttons read as if a run were in progress. I want to reset all of that at the point where a new camera is chosen. Unchecking through the actions' own slots would probably try to stop a sequencer that no longer exists, so I'll wrap the setChecked(false) calls in a QSignalBlocker. I'll also restore the "Start Sequencer" text and disable Live and Single Force Trigger by hand.

The test extends stateTable. It starts a run, unplugs device 1 and waits for isCameraRemoved. Then it opens device 2 through action_opencamera with the answerer set to Yes. It checks the new deviceId, that the window is no longer marked removed, and that runButtons() equals editing.